Names in archives often go wrong when they contain non-ASCII characters. pak passes UTF-8 strings, but it reaches the plugin only through the plugin's narrow, system-codepage calls. When a plugin offers wide-character entry points, pak should use them. Names should then arrive intact when deleting, listing, adding, extracting and reporting progress. The same holds for the check after a delete that confirms what is gone.

This file's delete command reaches the plugin in two ways besides its Progress. It reads a listing with ReadListing, both before and after the delete, which lets EachRemoved confirm that each target is gone and nothing else went with it. It also deletes names through hostlib::Delete. Neither call says what encoding pak's strings are in, so the hostlib layer probably falls back to the narrow calls. For a name outside ASCII, the names sent to Delete and the paths read back may not match what the archive stores. Then EachRemoved could report a wrong result.

The shared header now defines kStrings as hostlib::Strings::Utf8. ReadListing, Pack, SetProgress, CanHandle and the Browser constructor across the commands take it, so I pass kStrings to ReadListing and hostlib::Delete here as well. Every call has to agree: if the listing read after the delete came back in another encoding, it would not match the listing read before. A test should delete an entry with a non-ASCII name from a plugin that has wide functions. It should check that the entry is gone and the other entries remain.